The headers and sources don't follow a consistent formatting style, and running the formatter over them fights with a few hand-laid-out spots. I want the codebase brought to one uniform, formatter-clean layout, so that future edits produce no formatting noise in review. Deliberately aligned blocks, like the Jenkins mix rows in HashCombine, must keep their shape.

In the hash header, HashCombine packs each step of Bob Jenkins' mix onto one row: three subtract/xor operations per line, aligned so the rounds read as a table. A formatter run would split those into one statement per line and destroy the structure that makes the mix checkable against its reference. So I'll fence that block with clang-format off/on comments rather than restructure it. The rest of the file should simply take the formatter's output. The float and double GetTypeHash overloads each declare an inline union on a single line. The formatter expands those onto separate lines with braces on their own lines. That is purely layout: the union members, the brace initialiser with the zero-normalising ternary, and the returned bits stay exactly the same.

Behaviour must not move. Every hash value stays the same. The other files get the same mechanical treatment, and one of them fences a deliberately laid-out expected-events list the same way. The existing hashing tests should pass untouched. A formatter check run over the tree should come back clean.